The frames and planes subcommands of krvtool each carry their own copy of the loop body that reaches a frame, pulls out its video packet and decodes it. The two copies need to stay identical in error texts and damage reporting, and this logic should live in one place.

Today cmd_frames and cmd_planes both call container_frame, then container_video_packet, clear the change map, and call video_decode_next, counting a failed decode as damage. The error text "a frame lies outside the file" is spelled out in each. The only difference is which header flags variable they pass: h.flags in one and header_flags in the other. The planes loop probably just holds the same value, but I still need to check that. I will move this sequence into the shared tool file next to tool_read_file, as tool_decode_video_frame. It returns an error string for an unreachable frame and reports damage through an out flag, because damage is not fatal: the callers keep decoding, and they count the damaged frames and record the first one.

The helper reads width, height, track_count and flags from v->header, so the callers no longer pass them. The tool header declares FramePlanes forward. The shared file then needs the container and video_decoder includes, plus memset, which <cstring> already provides there. In cmd_planes I will also replace isatty with platform_stderr_is_terminal to drop the unistd dependency. A test should check that a truncated movie still reports the outside-the-file error at the correct frame. It should also check that a corrupt packet counts as damage and that decoding goes on past it.